The sorter can pick files only by creation or modification time. It cannot use the time a photo was taken, and it cannot file items into folders named by date, such as year/month. Users want both: sort by the taken time, and archive into date-pattern folders.

SortChoiceControls holds references to every criterion control on the window, and ApplySettings and CurrentSettings move values between those controls and SettingsValues. The date page has only two radio buttons, RbCreateTime and RbModifyTime, and dateKind chooses between them. Nothing yet refers to a taken-time button or to a page for date folders. To add these, the struct needs references to the new controls: RbTakenTime on the date page, plus the editable CmbDatePattern and three source buttons on a new seventh page. The settings code and the run host can then reach these controls the same way they reach the existing ones.

I am storing taken time as its own TakenTime key, not as a third dateKind value. That way settings saved before this change still load as before. The page range grows to 0..6. A dateSource outside 0..2 has to fall back to the taken time. Tests should pin down the pattern items, that the pattern combo is editable, and which buttons are checked by default.